When the recording side and the playback side share one server connection, the side that joins later can read a stale view of the server. Levels, inputs and balance then lag changes that other programs just made. A shared connection should reflect everything the server has already reported before it is handed out.

Today SharedConnection hands back an existing connection as soon as Good() is true. The view behind it only follows the server's subscribe events, so changes the server already announced may not have reached it yet. A second round trip is needed on top of the first. One trip delivers the pending events, and those events make the library issue info requests whose answers arrive later. I'll add Settle(deadline), which does two awaited server-info round trips and fails if the connection goes bad on the way. SetInput also scales the cached source->volume. I'll fetch the source's volume fresh with pa_context_get_source_info_by_name instead, so another program's balance change a moment ago is kept.

Loss handling also gets reworked. DropContext's clear-and-notify part moves into MarkLost. OnContextState calls it as soon as the state is no longer good, so the view is already empty when the streams fail. Tests that read levels or a vanished source right after pactl have to wait with WaitUntil, since the view follows events. Those tests should pin down that a level set on the server is eventually read back, and that an unloaded source turns its input into an error.